The fuzz target for the request reader and router no longer reads requests the way a connection does. The server now judges a request's head before its body and can refuse it then, without reading the body. The fuzzer never takes that path, so inputs refused on their head are never checked. Its head comparison also skips the host, origin and accept-encoding values. I want the fuzzer to read every input as the server loop does, head judgement included. A request refused early must still be consistent with the whole input and must get a real error answer.

Today the target calls `receive_request` with only the piece source. It then checks that the pieced read matches `read_request` over the whole bytes. `same_request` compares method, path, query, bearer token, content length and body. That was enough while the reader only ever finished with Complete, NeedMore or Error. Now `receive_request` takes an optional head check and can return Stopped, and the socket loop probably passes `refusal_before_body(head, rt)` there. The fuzzer skips that call, so it exercises a reader the server no longer runs. The request also carries optional `host` and `origin`, which nothing here compares.

I will pass a callback that stores the result of `refusal_before_body` against the fuzzer's runtime `rt` in a local `std::optional<Response>` and returns whether it is empty. That is the same decision the server makes, and it keeps the refusal available for checks afterwards. I could compare against a second, unsplit call instead, but recording the answer from the call that produced Stopped is simpler and matches the reader's contract directly.

A stopped read holds only the head, so the body cannot be compared. I will split the comparison. `same_head` covers every head field: the old ones plus `host`, `origin` and `accept_encoding`. `same_request` becomes that plus the body. On Stopped, three things must hold or the target aborts. A refusal must have been recorded. The whole-input read must be Complete. Its head must equal the pieced one. The refusal must also be an error (status at least 400), and its serialized form must be no shorter than its body. In every other outcome the callback must not have produced a refusal, since a refusal that did not stop the read would be a reader bug. The existing cut-versus-whole checks then run unchanged.

The requirement that the whole read is Complete on Stopped needs a look. It should hold when the refused head arrives with its body. If an input whose body is short still gets refused on its head, this check will flag it, and I will have to decide whether the reader or the check is wrong. The file needs `<optional>`, and the header comment should mention the head judgement.